When a program scans a registry key by asking for thousands of value names that the key does not have, every one of those lookups goes to the database. The read cache only remembers names that have already been asked for, so each new missing name costs a query. This makes such scans slow. Repeated lookups of missing names on one key should be answered from memory after the first few. Results must stay correct under any letter case, and a change made by another process must still show up on the very next read.

Today GetValue lowercases the name and checks CacheValid. When the cache is valid, it looks up cache_.values[key][lname]. On a hit it returns the stored optional, which may hold a missing value. On a miss it runs a single-row query on key and lname and caches whatever comes back. Remembering negative results helps when the same missing name is asked for again. It does nothing when a scan asks for a different missing name each time, so each of those still costs one SELECT. The fix is to notice that a key keeps being probed for names the cache lacks, and then read the whole key once. I don't want to read every key whole on its first touch: most keys only get asked about one or two names, and some keys are large. So each key entry gets a miss counter and a complete flag. Once the count reaches kMissesBeforeWholeKey, I select every value of the key and insert the rows with try_emplace. Names already cached stay as they are, which is fine because CacheValid confirmed the database has not changed since they were read. I count only the rows that were actually added toward the entries limit. I look up the answer before any Clear, since Clear would drop it. After that, any name not in byName is known to be missing.

The cache structure in the header has to change to hold a struct with byName, misses and complete. I also want a valueQueries_ counter, exposed through ValueQueries(), so a test can measure how many reads went to the database.

The test should probe one key for a thousand missing names, mixed with case-varied reads of present values, and expect fewer than 50 queries. It should then check that an add or delete made by another process is visible right away, even after the key has been marked complete.